The same eight-bytes-at-a-time XOR helper is copied verbatim into the EAX code and into the zip AES code. Duplicated crypto primitives drift apart and must be fixed twice. There should be one shared implementation that both places use, with unchanged behaviour.

Today the EAX file has a file-local XorInto in its anonymous namespace. It XORs the stream into the data in 64-bit chunks via memcpy, which avoids alignment and aliasing problems, and then finishes the tail byte by byte. The zip AES file carries an identical copy. Neither copy has anything specific to its caller. I'm moving the function into a small shared crypto header, crypto/xor.h, in namespace crypto. I'd rather do that than have one file include the other's internals, and it is simpler than folding it into aes.h. In the EAX file I include the header and delete the local definition. Its calls probably resolve unqualified because the code probably sits in namespace crypto, but that still needs a check. The zip AES file gets the include plus a using-declaration, so its existing calls still compile.

The shared version has to keep the exact semantics: XOR in place, and handle any size, including zero and sizes that are not a multiple of eight. Overlapping buffers aren't a concern, since both callers pass distinct data and stream. A unit test should compare the shared function against a byte-wise XOR for sizes 0 through about 17, with unaligned pointers. The existing EAX and zip AES known-answer tests should still pass.